PDF (and SVG) export writes every exact point of every curve. Two problems follow. Designs with huge parameters reach far past the page, so the PDF writer prints enormous coordinates that bloat the file and can trouble viewers. Dense designs produce far more vertices than the printed size can show. Far-off geometry should be cut a little beyond the page, keeping what is visible unchanged. Users should also be able to set an optional tolerance in millimetres that thins paths without moving them visibly.

Today the PDF content stream holds each polyline as "x y l" operators, one for every exact point, with no bound on how far from the page a point can lie. A design with a large radius, like the one with 50000000 that I plan to test, produces coordinates many orders of magnitude past the 640-unit canvas. I want to clip the lines to a margin a little beyond the page. Clipping exactly at the page edge would let stroke joins and caps show at the border, so a margin avoids that. The clipped lines also have to keep the real points and real crossings, so that everything on the page is the true curve. Cutting a line splits it into pieces, and neighbouring pieces share their ends. That is why the vertex count can exceed the exact point count, and the test should allow it.

For simplification, ExportOptions gets a simplifyMm tolerance that is probably applied in both writers. Each path should keep an ordered subset of the exact points, both ends included. Every dropped point must lie within the tolerance of the segment between its kept neighbours, which is what a Douglas–Peucker-style pass gives. A tolerance of zero must keep every point. The PDF test should pin that clipped coordinates stay within about ±1030 units around the page, and that a 0.5 mm tolerance more than halves the vertex count. The PDF size estimate in EstimateExportBytes drops from 14 to 12 bytes per point, because coordinates are printed with up to nine decimals rather than always nine.